Decoding string members of records is slower than it should be. Every string value is first copied into a temporary std::string and then copied again into its destination. Building a single-value container also copies the whole Decoder. Strings are the most common member type, so callers need a way to read a string's text straight from the parsed document without an intermediate copy. The existing std::string decode must keep working as before.

Today SingleValueDecodingContainer stores its own Decoder by value and has only one string overload. That overload checks for the STRING element type, reports wrongKind("a string") otherwise, and assigns into a std::string. A std::string slot is therefore filled through a temporary plus an assign, when the text already sits in the simdjson document. I want to add a decode(std::string_view&) overload that returns the document's text directly and is valid as long as the document is. The std::string overload then becomes a thin wrapper that assigns from it, which keeps one place for the type check and the error. I also want the container to hold a const Decoder& instead of a copy. Since that ties the container's lifetime to the decoder, the class comment has to say the decoder must outlive it.

On the caller side, decodeIntoSlot needs a std::string branch ahead of ConstructedByDecoder that emplaces the string from the view and resets the slot on failure. A test should check that the view matches the source text, that a non-string value still fails with the same error through both overloads, and that the slot ends up empty after a failed decode.